Logging must keep working in a child process forked from a parent whose other threads are busy with the logger database, and nothing checks this today. Those threads create categories, flush handlers, log, and swap a category's handler list. A child forked at the wrong moment could inherit one of the database's locks already held, then hang on its first log or flush, or find a handler list half replaced. A forked child should be able to create categories, log, set handlers and flush normally. A test should catch any regression.

The concurrency tests in this file stay inside one process. They log while levels, handlers and whole configurations change under other threads, and they check that nothing is lost or leaked. None of them forks. With fork, the child keeps only the calling thread but gets every mutex in whatever state it had at that moment. Suppose another thread holds the category map's lock (creating a category, or flushing) or a category's handler-list lock (logging, or replacing the list). The child then waits forever on a lock whose owner does not exist there, or reads a list mid-replacement. Whether the database takes its locks around fork needs a look. The test has to show it from the outside either way.

So I want every one of those locks to be held as often as possible while the main thread forks. One thread loops creating categories named after a counter, flushing after each one, which keeps the map lock busy. A second submits messages on a "busy" category. A third keeps setting the handler list of a "swapped" category to two entries and then clearing it. I set that category's propagation level to LogLevel::MAX_LEVEL, so its messages reach only its own handlers and the count stays predictable. The main thread forks 60 times, sleeping 1 ms before each fork so the forks land at varied points in those loops.

The handler matters. If it had a mutex of its own, that mutex could be inherited locked too, and a hang would point at the test rather than the database. So I use a small counting handler that keeps an atomic count and no lock. I also build a private LoggerDB with make_unique instead of using LoggerDB::get(). That keeps these threads and categories out of the global instance, and lets every thread be joined before the object goes away.

In the child, I read the count first. Only the child's thread runs there, so any later change comes from the child alone. The child then creates a fresh category, which takes the map lock. It logs one message there, which reaches the root's handler through propagation. It takes a snapshot of "swapped", whose size must be 0 or 2: any other size means a torn list. It sets a single handler on "swapped" and logs through it. It expects flushHandlers() to return 1, since it is the same handler object throughout, and it expects the count to have risen by exactly two. The child leaves with _exit so no atexit work or test-framework teardown runs in it.

A hang has to fail the test instead of stalling the run. The parent polls waitpid with WNOHANG. If the child has not ended within 10 seconds, the parent sends SIGKILL, reaps it, and reports it as hung. A child ended by a signal maps to 128 plus the signal number. The loop stops at the first failure or a failed fork, then sets the stop flag and joins the threads.

Sanitizers need care. ThreadSanitizer by default ends a child forked from a threaded process, so I export __tsan_default_options with die_after_fork=0 and report_thread_leaks=0. Under AddressSanitizer the allocator's own locks are not taken around fork. A child can then hang in malloc no matter what the logging code does, so I skip the test there and leave it to the other presets.